The command-line tool parses its arguments by hand. When something is wrong it prints one generic usage text and exits with code 2. It gives no reason, has no --help or --version, and cannot tell the user which command went wrong.

We want real argument handling. The tool should have help for the program and for each command, and a version answer. A usage error should give that command's usage, the reason on one line, and a pointer to --help, all on standard error. Exit codes stay as they are.

The delete command also needs a --pages-only option, so that scripts can write bare pages the way the window program can.

Today main checks argc, takes argv[1] as the command name, and passes the rest as a vector of strings to RunInfo or RunDelete. Each of those parses its own arguments. RunInfo checks for exactly one argument and prints its own usage line. A missing or unknown command falls back to Usage(), which prints both usage lines and returns kExitUsage. The user never learns which word was wrong, the two commands report problems differently, and there is no help text and no version answer. Adding an option means more hand parsing inside RunDelete, and the library's TDeletionOptions is gaining a PagesOnly field that the command line should reach.

I will move all parsing into main using CLI11, with one subcommand per command. Parsing by hand in the commands is the approach the code already suggests, but it would keep usage errors scattered and leave help to be written by hand. With CLI11 the commands receive parsed values. RunInfo takes a path. RunDelete takes a new TDeleteArguments struct with Source, Range, Output and the four flags. The vector includes go away from the headers. RunDelete will have to copy PagesOnly into TDeletionOptions, and I still need to check that it does. For delete, -o is required and must not be empty, so I add a validator that rejects an empty value. FILE and RANGE are required positionals, with empty type names so the help does not print "TEXT".

Error output needs care. CLI11 reports --help and --version as a ParseError whose exit code is Success. Those I pass to program.exit so they answer on standard output. Every other ParseError becomes a wrong usage. I find which subcommand got parsed and print that command's usage line, or the whole program's usage if none did. Then comes "name: reason" and "Try 'name --help' for more information.", all on standard error, returning kExitUsage.

For unexpected arguments, CLI11's own message names them last first. I rebuild the message from remaining(true) so they appear in the order given, with singular or plural wording. If no subcommand is given at all, require_subcommand(0, 1) lets parsing succeed, so after parsing I report "A command is required: info or delete" myself. I keep the minimum at zero so that a bare --help or --version still works.

The help text gets a footer listing the exit codes: 0 done, 1 refused or failed, 2 wrong usage, 130 stopped. The formatter labels read COMMAND and Arguments instead of CLI11's defaults. The version string is the program name plus PDFEX_VERSION, which the build has to define. The build also has to make CLI11 available to this target.

Tests should pin down several things. --pages-only must reach the writer: the output should be byte-identical to DeletePages called with PagesOnly set. Every usage error should exit 2 with the matching command's usage on standard error. Extra arguments should be named in the order given. A missing command and an empty -o should both be refused. --help and --version should exit 0 on standard output. The stop test is widening alongside this change to send SIGINT, SIGTERM and SIGHUP in turn and expect 130 each time, with the earlier file untouched and no temporary file left behind. That relies on the stop handling covering all three signals, not on the parsing here.